The runtime test for speed calibration checks only the measurement: how many pump calls fit before the deadline, the calibrating flag, and the pointers set. It does not check that the label asks the player to wait while measuring. It also says nothing about the hand-over that follows, in which the program should spend one pump call and one draw for each counted call. The pointer check compares bare numbers, 11 and 1. I want the test to cover the waiting caption and the hand-over's cost, and to name the pointers so that a failure explains itself.

Each case of measurementCountsPumpCallsUntilTheDeadline sets clock readings, a time-of-day shift, an expected count and a tolerance. It builds a SpeedCalibration on world.services and calls measure on a "Label3" RecordingControl. At pump call 1 it checks that calibrating is -1, and at call 1000 it applies the shift. Afterwards it checks the count within a count or so, the final calibrating state, and that world.pointers is {11, 1} when anything was counted and empty otherwise. Nothing covers what the player sees during the wait, and nothing covers what happens after measure returns.

The step after measuring is a hand-over: for each counted call it makes one pump call and one draw, so the player sees the game pace itself before it starts. If this stage ran more or fewer calls than the count, or drew without pumping, the error would slip past every current check. I call the hand-over on the same label straight after measure and compare two things. First, the pump calls it adds, counted from world.pump.calls saved before it began, must equal world.draws. Second, world.draws must equal calibrationCount. I measure from the saved count rather than an absolute call number because the measurement itself may land a count off near noon, as the fuzzy check already allows. The second check also assumes measure draws nothing, which probably holds, but I still need to confirm it.

The zero-count case is the edge to watch. When the readings leave no calls before the deadline, the hand-over must make no pump calls and no draws. Both comparisons then reduce to 0 == 0, so one pair of asserts covers every case without a branch.

For the waiting caption, I extend the check at pump call 1. Besides calibrating being -1, Label3's caption must read "しばらくお待ちください。" at that point, inside the measurement, while the hourglass is up. Checking it there, and not after measure, shows the text is on screen during the wait and not set afterwards.

The pointer check moves from the literals 11 and 1 to int(Pointer::Hourglass) and int(Pointer::Arrow). The casts are needed because world.pointers holds ints. The expected order stays the same: the hourglass first, then the arrow on return, and nothing at all when the count is 0. I have to confirm that these enumerators hold the same values the test used before.

While I am in the file, I tidy the chrono spelling. I replace the SteadyClock alias and the separate duration_cast and milliseconds using-declarations with using namespace std::chrono, and I drop the empty anonymous namespace. The timing tests then use steady_clock and microseconds directly, and their bounds stay exactly as they are. I need to check that pulling in the whole chrono namespace does not clash with any name the test world exports. The comment above the measurement test gains a line saying that the hand-over makes a pump call and a draw for each count.